When a SOAP reply is longer than the buffer capacity, only the first part is read and the exchange still counts as a success. The truncated body then decodes as an empty answer, which callers take as true. An oversized reply should instead make the exchange fail.

Today `onBody` handles a chunk with `length >= room` by appending only `room` bytes, setting `full` and returning 0. `postSoap` then treats `CURLE_WRITE_ERROR` with `full` as completed. The cut-off body goes on to the decoder, and the `ReplyUpToItsCapacity` test even expects `operation.empty` for a reply one byte too long. An empty list is a plausible answer, so truncation is silently passed off as "nothing there". Rather than trying to detect truncation later in decoding, I refuse to read past the capacity at all. When `length > room`, `onBody` returns 0 without appending, curl reports an error, and `postSoap` fails whenever `code != CURLE_OK` or the length was never announced. That makes `full` pointless. `missingContentLength` is also redundant, because that abort already yields a non-OK code and `hasContentLength` is checked anyway.

The bound needs care. With `>` instead of `>=`, a chunk that exactly fills the remaining room is appended and accepted, so a reply of exactly the capacity still finishes normally. The test should pin both sides. A reply padded to the capacity must still decode as `operation.decoded`, and one padded to capacity + 1 must give `operation.failed`, not `operation.empty`.